Saving a ledger currently makes the history worker stop partway through its writes and flushes until the save finishes. This ties the two together for no clear benefit. Saves and the background writing of pending versions should run side by side, and the save should still come first when the disk is full.

In saveWithHistory, each attempt holds a HistoryKeeper::SaveGoingOn guard while it opens, serializes, finishes and flushes. The guard raises m_saves. The worker's YieldingOps, which it passes to completePendingVersions, make every write and fsync wait in waitWhileSaving until m_saves drops to zero or the keeper is stopping. So a long save leaves the worker blocked in the middle of a version file. That half-written file still takes space and is probably held open through the whole save, which is exactly when the disk matters. The comment on work() already says the worker runs behind everything else the program does and that a save beside it does not wait for it. The extra gate adds coupling and gains nothing I can see.

I'm removing SaveGoingOn, YieldingOps, waitWhileSaving, m_saves and m_ops. completePendingVersions goes back to its default file operations. The save becomes one condition, and the out-of-space path is kept: on the first attempt it still calls keeper->yieldSpace(path) and retries, so versions still give way to the save. A null keeper stays harmless, because the `keeper &&` check remains. Tests should pin down three things. A save completes while the worker is actively writing a version, and the worker is never blocked by it. The worker's version still comes out complete afterwards. An ENOSPC failure on the first attempt still frees history space and succeeds on retry. Any test that used the old guard needs rewriting. hold() stays as the tests' way to pause the worker.